Folder names handed to the command-line tool get mangled when their bytes are not valid text in the local encoding. A command given such a project or language folder then works on the wrong path or fails to find it. The tool should take each argument by its exact bytes, so such folders still work.

Today main builds a word list from argv with QString::fromLocal8Bit, but only to ask Cli::needsGui whether a GUI application is needed. For the real commands it then uses app.arguments().mid(1), the list Qt itself decoded. Whether Qt's decoding keeps names that are not valid UTF-8 intact depends on platform and locale, so I should not count on it. The bytes are what identify the folder on disk, so the decoding has to be one that can be turned back into the same bytes.

I want one helper, Cli::commandArguments(argc, argv), that turns argv into a QStringList, and I use it both for needsGui and for the command list. Then the two views cannot disagree, and the Qt-decoded list drops out, along with the app reference that only served it. The --help, -h and empty-argument handling stays as it is. I still need to check that the paths later turn the strings back into the same bytes. A test should pass an argument with invalid UTF-8 bytes and check that it reaches the filesystem unchanged. It should also check that plain ASCII arguments come through as before.